When the app closes with modified data and I answer Yes to "save?", the save dialog opens. If I cancel it or the write fails, the app still closes and my changes are lost. Closing should stop unless the data was actually saved.

Right now `ModifiedFlags` stores each kind's saver as a `std::function<void()>`, and `runSaver` calls it if one is registered. The closing question on the start screen therefore can't tell a finished save from a cancelled dialog, so it moves on to the next kind and then quits. I'm changing the saver signature to return `bool`, true when the data were written. `runSaver` will pass that result back. When no editor has registered a saver it returns true, so the current behaviour is kept there: the question is still asked, Yes does nothing, and closing continues. I prefer a return value over a separate "last save succeeded" query or a signal, because the caller is already synchronous and just needs the answer right then.

`EditorFrame`'s registration will become `return saveFromStartScreen();`, so that function has to report whether it wrote anything. Its body still needs a look to make sure each cancel and failure path returns false. The code that asks the closing questions probably also has to stop at the first false result and abandon the close. That fits with the prompter gaining a Yes/No/Cancel answer. A test should pin down two things: answering Yes to a kind whose saver returns false stops the close and asks nothing further, and the usual order and set of questions stays the same when every saver succeeds.